When a peer streams faster than we consume, the stream queue overflows and we drop frames until a key frame arrives. But we resume on the first key frame that merely fits. The queue then refills at once, causing repeated drop bursts, one per key frame. Recovery should wait until there is real headroom, so a persistently fast sender produces a single drop burst.

Right now in queueStream, once m_dropUntilKey is set, every frame is dropped and m_droppedFrames is incremented until a key frame arrives. That key frame is admitted as soon as `fits` holds. `fits` just means the frame count is below queueMaxFrames and the bytes plus cost stay within queueMaxBytes. With a sender that is steadily too fast, the queue sits right at the limit. So the next key frame barely fits, the queue overflows again, and we go back into drop mode. The result is a drop burst per key frame instead of one sustained gap.

I want hysteresis. While in drop mode, a key frame should resume the stream only when the queue has drained to half the frame limit and half the byte budget, counting this frame's cost. Measuring against the full limits would not give hysteresis, and resuming on any non-key frame would not give a decodable stream. The normal non-drop path still uses `fits`. One edge case is a tiny queueMaxFrames, where integer halving could reach zero. A test should fill the queue, push key frames while it is above half and confirm they are dropped, then drain it and check that the next key frame is accepted.